In a register form, pressing a button that opens something for typing often leaves the focus where the user cannot type. After the register's "Incluir" or "Alterar" it can sit on the button that was pressed. After a detail edit's "Incluir" it can sit on a button of the detail's panel. After the detail's "Alterar" it can sit on the person's key, which is locked during an alteration. The user then has to click into a box before typing. Opening a record or a detail edit should put the cursor in its first box that takes typing, at the end of what that box holds, so that what is typed next is what gets saved.

Today the register has its own rule for the record: focusRecordBox calls ui::focusFirstBox on the current page. I expect that to cover the record's "I" and "A" modes, but I still need to confirm it runs after a button like the ones here. Detail edits get nothing like it. guardedButton only connects clicked to RegisterForm::runGuarded(handler), so the focus ends wherever the handler left it. A detail edit already declares its name, its box, whether it is open, how to cancel it and its area. That is enough to know where typing should start, but nothing uses it once a button has opened the edit.

The cause is that each handler chooses the focus, and handlers get it wrong in ordinary ways: focusing a button, or focusing a key the bindings lock. I could fix each handler, but that has to be repeated in every form and it breaks quietly. Watching dataset state changes is another option, but it fires for programmatic edits too, not only for a user's action. The button is the right seam. guardedButton will note which of the window's edits are open before the handler runs. Afterwards it moves the focus into the first edit that went from closed to open. The window's edits come from a RegisterForm's detailEdits or a RowEditDialog's rowEdits, so pop-up dialogs such as the markup dialog get the same behaviour once their buttons go through guardedButton.

Placing the focus, which I'll put in focusEditBox, must respect a handler that already did the right thing. If the focus widget is visible, takes typing and lies inside the edit's area, it stays there. Otherwise the first visible area gets ui::focusFirstBox, and the edit's box is the fallback. ui::takesTyping is what skips the locked key. An edit that was already open before the click must not steal the focus back. The handler may close the window, so the window is held in a QPointer. Because runGuarded catches failures, focusOpened still runs afterwards and simply finds nothing newly open.

The test needs a register that reproduces each bad landing. TypingRegister has a Ficha page with code and name boxes, plus a panel for a Pessoa detail with a "pick" button, a key, a name and its own save. The bar's handlers leave focus on the pressed button, on pick after "Incluir Pessoa", and on personKey after "Alterar Pessoa". The panel is the detail edit's area. It is disabled until the detail opens.

pressAndType should click the button, assert that QApplication::focusWidget is the expected box (naming the wrong widget otherwise), type, press the save button and compare the stored rows. Typing also checks the cursor position. Including a person with Numero preset to 1 and typing "7" must store 17. Altering ANA and typing " MARIA" must give "ANA MARIA". That fails if the text is selected or the cursor sits at the start. Altering the person must land on personName, not on the locked key, and store "17|BIA". Both tests also require that no messages were raised.

The fixture needs <memory> for the form's unique_ptr and QHBoxLayout for the bar. I'll include the QtPrint header so that QString values in failures print readably. SetUp creates both tables and one Ficha row, shows the form and makes it the active window so that focus queries mean something. TearDown destroys the form before the base class tears down.